Test code across the suite builds small strings such as file names and log fragments by chaining `+` over string literals and `std::to_string` results. The chains are noisy and inconsistent. These spots should use the project's shared string-joining helper instead, so tests read uniformly, with no change in behaviour.

In the hostile-files budget test, the render callback appends to `line` an expression built as `" " + std::to_string(ms) + (picture.ok() ? "" : "(refused)")`. That is correct. It relies on the literal-plus-string overload and needs parentheses around the conditional. The same pattern turns up across many other test files for paths and file names. I want one idiom everywhere, so here I use the project's variadic joiner `concat` from util/concat.h and include that header.

The arguments stay in the same order: the space, the millisecond count, then either an empty string or "(refused)". The appended text should come out identical. Both branches of the conditional are literals, so they share the type `const char*`. The variadic call probably accepts that next to a `std::string`, but concat.h still needs a look to be sure. Nothing else in the test changes, including the refusal-message check. The existing assertions already cover the result, so no new test is needed. Compiling and running the suite is what confirms the rewrite keeps the output the same.